Tests that use the log capture can tell whether a line was logged and how many times, but not when it came. Some tests need to check timing, for example that a job ended near its time limit. For that, the capture should record when each line arrived, in milliseconds since the capture began.

Right now the LogCapture handler appends each message text to m_lines under m_mutex and then hands it on to the previous handler. count and waitForCount can only answer how often a text appeared. Nothing records when a line arrived. Other tests are about to shorten the converter's time limit through Html2PdfConverter::setTimeLimit. They will probably want to assert on the gap between log lines, for example a job start and its ending. I'll start a QElapsedTimer in the constructor and keep a parallel list, m_times, filled in the same locked block as m_lines so the two never get out of step.

timeOf(text, nth) counts matches from 1, scanning in arrival order under the mutex. It returns the stored elapsed time, or -1 if the nth match hasn't come yet. A list of pairs would also work. Keeping QStringList m_lines untouched means existing callers don't change. A test should check that a later line gets a time no earlier than the one before it, and that an nth beyond the number of matches gives -1.